Named properties only work on objects that sit inside a store. GetIDsFromNames and GetNamesFromIDs need a store engine, so a message that belongs to no store cannot map names to identifiers at all. That covers a message opened from a standalone message file, its attachments and its embedded messages. We need such messages to answer these calls from their own name table. When content moves between a store and such a message, named properties must keep their names even though the two sides number them differently. Store behaviour must not change.

Today GetIDsFromNames and GetNamesFromIDs take a StoreEngine and do everything against its StoreImage. Each call refreshes the engine first. It then finds names in image.named and identifiers in image.namedById. When MAPI_CREATE is set, it registers a missing name: it takes the next identifier after the largest in namedById, or 0x8000 if there are none, and refuses anything outside 0x8000–0xFFFE. It commits a NamedProp op, then reads the identifier back, because another process may have registered the same name first and that process's identifier wins. PropObject forwards both calls only when Engine() returns an engine, and otherwise answers MAPI_E_NO_SUPPORT. A message hosted outside a store therefore cannot use named properties.

The cause is that the name mapping is tied to the storage engine, when it should belong to whoever owns the object's names. I will put an abstract NameRegistry between the two. It has three operations. Lookup(key, create, id) finds or registers a name. NameOf(id, key) gives the name for an identifier. Ids(guid) lists identifiers, optionally limited to one property set. The two free functions take a NameRegistry& and hold no store logic of their own. The existing store logic moves unchanged into a private EngineNames class. StoreNames(engine) refreshes the engine and wraps it. PropObject gains a virtual Names() whose default builds StoreNames from Engine(). Message overrides it to return its host when there is one. Attach returns its parent message's host, if any. A MessageHost can then act as the registry for file-backed messages.

I could instead have kept the StoreEngine signature and made a fake engine for file messages. That would drag in the whole StoreImage and commit model just for a name table. A small interface is the cleaner seam. It also lets the copy code remap tags from one registry to another: it looks up each identifier from 0x8000 up by name in the source and creates it in the target. Properties whose identifier names nothing in the source are dropped.

Refresh needs care. The old functions refreshed once per call. Now StoreNames refreshes when the registry is made, and Names() builds a fresh one on every call, so each call still catches up with other processes. Ids() also refreshes itself before listing. Lookup keeps the retry-read after Commit, so a name another process registered first still yields that process's identifier. The MAPI_E_NOT_ENOUGH_RESOURCES limit stays where it was. The argument checks, journaling, fault injection, the MAPI_CREATE write check in PropObject, and the result layout stay as they are. Unknown ids in GetNamesFromIDs still come back as null entries flagged with MAPI_W_ERRORS_RETURNED.

Other parts have to follow. Message needs a host-only constructor that takes no engine. That means its StoreIdentity cannot come from a null engine. Save must go to the host instead of the engine, and SetReadFlag must stop before the engine. Embedded messages that Attach::OpenProp opens must inherit the host so that every part shares one name table.

Tests should check several things on a store message. GetIDsFromNames with MAPI_CREATE still allocates from 0x8000 upward. Two processes racing on the same name still agree on one identifier. GetNamesFromIDs with null tags and a GUID still filters by property set. A host-backed message, its attachment and its embedded message should resolve names through the host and not fail with MAPI_E_NO_SUPPORT. Copying a message with named properties between a store and a host should keep the names while the identifiers change.